When a font list is exported as a picture with a bold style, faces that have no real bold get a made-up bold, and that bold is drawn wider than the face's advances say. This is worst with smoothing on. The picture's natural width is too small, so the right end of the sample gets clipped. The natural width should hold the whole sample, with smoothing on or off.

Right now CalcExtent takes, for each font, the horizontalAdvance of the sample text from the plain face's QFontMetrics. It then adds 8 to the widest one. When the face is synthetically emboldened, each glyph is drawn thicker and the last glyph's strokes reach past its advance. The smoothed path draws at TSupersampledText::kScale through a scaled face that carries a boldStrength. So its ink probably runs further than the metrics predict.

I'll keep the metrics width, and when look_.antiAlias is set I'll also take the width of the smoothed sample. That width is TSampleFontCache::Width on the scaled face plus twice face.boldStrength, to cover the widened glyphs and the overhang at the end. I divide it by kScale and round it up with std::ceil. That way a fraction of a pixel is never lost. With no smoothing this term is 0, so the plain path keeps its current width, and the 8-pixel margin probably still absorbs the small overhang there. The header needs the declaration, and the file needs cmath. A test should load a face with no bold (DejaVu Sans book) and draw a bold sample at the natural size, with and without smoothing. It should then check that the last three columns have no ink.